Character classification for pre-tokenization does a white-space lookup on every character before looking at its general category, although most characters are letters or numbers and cannot be white space. Classifying text should cost less while giving exactly the same classes.

Today class_of first asks unicode::is_white_space(c) and returns kSpace on a hit. Only then does it switch on unicode::general_category(c) to pick kLetter-like classes, kNumber or kOther. So every letter and digit pays for two property lookups, and the category lookup is needed anyway. Every White_Space code point has category Zs, Zl, Zp or Cc. I can therefore move the white-space test into the switch, under those four cases only. Other categories keep their current results. I keep is_white_space inside that branch, not returning kSpace for the whole group, because many Cc controls are not white space and must stay kOther.

A test should walk every code point and check that each one with is_white_space(c) lands in kSpace. It should also check that non-white-space characters in Zs, Zl, Zp or Cc come out as kOther. That pins the category claim the new comment relies on.